The end-to-end tests for updating the pen-and-touch tablet check the boards' flash the same way in several places, and each copy differs slightly. The pen checks pass without checking anything if its S-record file loads with no segments. The touch checks only accept a file with exactly one segment. One scenario also builds its simulated platform by hand instead of the usual way. I want one consistent check that every segment of a board's S-record file ended up in that board's flash, so the tests stay short and a failure names the board.

Today the tablet tests in CApplicationRun repeat the same flash comparison inline. For the pen, each test loads "tablet_s.pen" into a CSRec, loops over GetSegments(), and compares the bytes that HidBoard("pen")->FlashBytes returns at each segment's start and length. For the touch board, each test loads "tablet_s.touch", asserts that there is exactly one segment, takes front(), and compares it against I2CBoard("touch")->FlashBytes. The same pattern appears in the re-enumeration test and twice in the stuck-in-loader test. The second use in the stuck-in-loader test even reuses the pen CSRec that was loaded for the earlier scenario.

The copies do not check the same things. If a pen image ever loads with zero segments, the loop never runs and the test passes without comparing anything. The touch copies have the opposite problem: they are fixed to one segment and would fail on a valid multi-segment file, even though the firmware itself would be fine. A failed EXPECT_EQ also gives no hint of which board it was checking.

I'll add one fixture method, ExpectTabletFlash(board, file). It loads the file, asserts that the load succeeds and that the segment list is not empty, then compares every segment and streams the board name into the failure message. The only real difference between the boards is where they sit in the simulator: "touch" is an I2C board and the pen is a HID board. A ternary on the name picks I2CBoard or HidBoard. That is good enough for the tablet scenario, which has only these two boards, and it keeps each call to a single line. I considered passing the board accessor in from the caller, but that would move the pen/touch distinction back into every test, which is what I am trying to remove. One detail of gtest matters here: an ASSERT inside a helper only returns from the helper, not from the test. A load failure therefore still records a fatal failure, but the test keeps running. That is acceptable, because every later expectation in these tests is independent.

In the stuck-in-loader test, the second scenario creates mPlatform by hand with sim::CSimPlatform::Create and an error string, and then calls RunOn. The fixture's Run already takes a scenario file, so I'll use Run(u"-testpid 0101 -auto pen", "both.scenario") to match the first half of the test. I should confirm that Run builds the platform the same way and exposes it through mPlatform. The later checks read mPlatform->HidBoard("pen")->Mode() and then call RunOn for touch on the same platform, so the platform has to persist after Run returns.

The touch check becomes more general than before. Instead of requiring exactly one segment, it accepts any non-empty image and checks all of its segments. If the single-segment assumption mattered somewhere, it should be checked by whatever generates the file, not by a flash comparison.

The tests themselves remain the specification. After the re-enumeration run and after each stuck-loader run, every segment of the pen and touch images must match that board's flash, and an empty image must fail instead of passing silently. The remaining assertions stay as they are: the log lines, the "Device already in loader mode" message, and the pen returning to ESIMBOARDMODE_NORMAL.